The options dialog code still sits in its own options folder under old MFC-style class names, outside the folio::gui namespace that the rest of the GUI uses. Its fields have terse or unclear names like sort, reverse, noDDtoRun and autoClose, and the header tags them with numeric resource IDs that mean nothing in a Qt build. I want the dialog and its four pages to live with the other GUI code under consistent, descriptive names. The dialog should behave exactly as it does now, so later GUI work can find and read it easily.

Today the dialog class is COptionDlg. Its source includes headers from an options folder: dlg_tab_html, dlg_tab_jpg, dlg_tab_ss, dlg_tab_resize, hint_dlg and widget_util. It pulls in FromQ and ToQ through using-declarations and writes other helpers such as SetComboText and LastFailedField with a full folio::gui:: prefix. The GUI helpers it uses are in that namespace. So the cleanest step is to wrap the whole file in folio::gui, drop the using-declarations and qualifiers, and move the header next to the other app/gui files. Once the helpers from widget_util and page_util are split, they come from integer_checks, page_controls and qt_text.

Most of the work is renaming, and the names should say what the controls do. sort becomes sortKeyword and reverse becomes reverseOrder. noDDtoRun becomes dropOnlyFillsFolderBox, because the label says a drag and drop only fills in the folder and does not start a run. autoClose becomes closeStatusWhenDone. The page classes take names from the tab they fill, so the thumbnail, composite, slideshow and resize pages no longer carry Html, Jpg and SS suffixes. The thumbnail page's hint dialog becomes commandsDialog. The numeric comments next to the header members go away and are replaced by one comment saying the four mode buttons map to CreateMode 0 to 3.

The one change to the interface is DoModal, which only called initDialog and then exec. I am folding that into a single public method that fills the controls and turns to the tab of the current mode. The caller runs exec itself. That keeps the dialog a plain QDialog and lets the main window decide how it runs the dialog. Every call to DoModal or initDialog has to become that method plus exec, and I still need to check each one. The header comment should say to call it before every exec, because settings_ may have changed between openings.

The behaviour must not move. The tabs are still added in the order thumbnail, slideshow, composite, resize, which matches CreateMode 0 to 3, so showTab(mode) keeps landing on the right page. onMode still guards with mode >= 0 && mode < 4 and disables the sort controls when mode equals 3. readOwnControls still leaves CreateMode alone when no button is checked, for example when the file holds a mode outside 0 to 3. selectingTab_ still stops a tab change made in code from reading the controls back twice. accept still checks the pages in the order thumbnail, composite, slideshow, resize. It brings the first failing page forward and focuses the field LastFailedField reports. done still hides the commands dialog.

Other things have to change with this file. The header must forward-declare the new page classes inside the namespace and drop the folio:: prefix on Settings. Each page file moves and is renamed in the same way, as the resize page does with its saveFolder, browseButton, sizeRule and longSide fields. The main window includes the new header. The build's list of sources and any tests that name the old classes or members need updating too.

A test should pin down what users see. Opening the dialog with a given CreateMode checks the matching radio button and shows the matching tab. Mode 3 disables the sort keyword and reverse order controls. A failing field on one page makes OK switch to that tab, focus that field, and keep the dialog open. A successful OK writes every page's settings and the four own controls back into settings(). An out-of-range mode survives a round trip unchanged.